The snprintf call in string_from_clsid is wrapped unevenly. Its arguments break after c.Data2 and again after c.Data4[6], which no longer matches the project's line-width formatting. Re-wrap it to the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now string_from_clsid formats the CLSID into a 40-byte char buffer using "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". It then widens each char into a std::u16string. The problem is only layout. The argument list splits after c.Data2, so c.Data3 starts a new line, and it splits again before c.Data4[7]. That doesn't look like what the configured formatter produces at the project's column limit. Probably the formatter settings changed, or the code was never run through it.

I'm keeping the same format string, the same argument order and the same buffer, and just reflowing: c.Data3 moves up onto the first line, and all eight Data4 bytes go on the continuation line. I'm not restructuring it, for example into a loop over Data4, because this task is purely formatting. Since behaviour doesn't change, nothing else needs to change. An existing round-trip test of string_from_clsid against CLSIDFromString, if there is one, should still pass unchanged, and the formatter check should come back clean.